The dialog code is full of copy-pasted boilerplate. Several files each define their own small helper that builds the Orrelin font spec at a given size and weight. Every modal loop repeats the same steps: pump the platform, read the action and event ID from the mailbox, then clear it. Dialogs also repeat the same save-handlers, install-dialog-handlers, clear-mailbox setup. And several commands repeat the same check for the front file and its crop span, calling Zap when that check fails.

I want each of these written once and shared. Behaviour must not change, so the copies cannot drift apart.

In this file, FileEditText builds a FontSpec by hand: it sets the family from OrrelinFont, the pixel size and bold, then adds underline. WaitForAnswer takes a HandlerScope, installs the dialog handlers and clears the mailbox. After that, each pass of its loop pumps, copies action and eventID into locals, and clears the mailbox again. The same patterns appear in the cut, comparison, regression, references and tabular-output dialogs, where local orrelin() or textFont() helpers build the identical spec.

I'll route the font through a shared OrrelinFace(size, bold) from the field kit header, and keep FileEditText's underline assignment on top of it. For the loop I'll use a TakeEvent() that returns the action/id pair after pumping and clearing. For setup I'll use a DialogScope that does the handler save, install and clear in one place. It needs to accept an alternative installer, because REGRESSION installs the analysis handlers instead. Not every loop can take the scope: PickRChans and the tabular dialogs do their own setup and keep it, and only their loop bodies take TakeEvent.

The front-file check also moves here, as FrontFileCropSpan, so RemoveMarkersFromBlock and probably other callers can share it. It writes TheFileInUse into the slot before validating. It returns false silently when the slot is invalid or empty, and calls Zap only when CropSpanOf reports something other than Ok. That distinction has to be kept exactly. The sounds header is included alongside it, probably for Zap.

Tests should pin down several things. WaitForAnswer must still return closeAnswer when the window disappears, the clicked ID on a matching click, and returnAnswer on key 13 or 3. The font spec must match the old hand-built one, including pixel size and bold. FrontFileCropSpan should only Zap on a crop failure, not on a bad slot.